The frame loop assumes a fixed display refresh time instead of the one the window's display really has, so its timing is off on monitors that do not match that guess. It should use the actual monitor's refresh, and fall back to the default only when the display reports none.

The loop state has a refreshSeconds value that probably holds kFallbackRefreshSeconds from frame_times.h today. I want a window-level query that asks GLFW. It uses the window's own monitor from glfwGetWindowMonitor, which is null for a windowed window, so it falls back to glfwGetPrimaryMonitor. It then reads that monitor's video mode and returns 1.0 / refreshRate. If there is no monitor, no mode, or a refreshRate that is not above zero, it returns kFallbackRefreshSeconds. Play sets app.loop.refreshSeconds from it right after the window opens.

The window source includes gl_scene.h, probably only for MultisamplesFor. Sample count is a window-creation choice, so I move MultisamplesFor, with its cstring include, into the window header. The window source can then include frame_times.h for the fallback constant. Any other callers of MultisamplesFor need their includes checked. A test should pin MultisamplesFor as unchanged: null gives 0, llvmpipe or softpipe gives 0, anything else gives 4.